In the compare window, the list view gets the main window's icon images every time any tab is shown, including the catalog lists. Only the "New files" tab holds the window's own records and needs those images. The catalog tabs should be left alone so their icons aren't overwritten.

Right now ShowList calls MainForm->GiveListImages(CompareListView) unconditionally before it registers or unregisters the view with the main window. For clNew that matches the comment: the records belong to the window, so the icons come from the main window. For the other lists the view is then registered with RegisterRecordList as TRecordListKind::Other, backed by Compare.Lists[list]. Registration probably sets up whatever images those records use, so the earlier unconditional call is at best redundant and at worst clashes with it. It also runs after the tab switch under its own MainForm check, apart from the one for the rest of the branch. I'm moving the call inside the clNew branch, right after UnregisterRecordList. That puts the image assignment with the one case that needs it, under the existing MainForm check.

I still need to look at whether RegisterRecordList really supplies images for the catalog lists. If it doesn't, those tabs could end up with none. InstallCellTexts stays after both branches. A test should switch between clNew and a catalog tab and back, and check that each tab ends up with the right image list.